This header's formatting departs from the project's formatter style. A forward declaration sits on a single line inside its namespace, and trailing comments use two spaces or extra alignment. Running the formatter over it should produce no changes, so style checks pass and diffs stay clean.

The header forward-declares `platform::prompts` with the namespace collapsed onto one line. The trailing comment on `row_range::last` has two spaces before the `//`. In `edit_result`, the comments on `changed`, `selected` and `focused` are padded out to a wide column. The formatter's settings probably expand the namespace body onto its own lines, use one space before trailing comments, and align consecutive comments only as far as the longest member needs. So the file does not survive a formatter pass unchanged.

I want the result to match exactly what the formatter emits, not hand-tuned alignment. Otherwise the next automatic run would reformat it again. This is whitespace only. No declaration, member default such as `last = -1` or `focused = -1`, or comment wording changes, so behaviour and ABI stay the same. No test is needed beyond the build and the formatting check itself. Other headers may have the same drift and would be worth a look in the same pass.